The printer simulator's try mode prints, for each program, the line a user runs to start it ("VAR=value ... scripts/run PROGRAM"). Tests cannot follow that README path today. They need that line and its variables set in their own environment, so the try path is checked as users run it.

The simulator wrapper only waits for the READY line. The helper process used to keep its read buffer local to that wait, so anything printed after READY was lost. Now that the helper keeps unread output and offers ReadLine, I can add a method that takes the program name and reads lines, waiting up to 5000 ms for each. It skips lines that do not end in "scripts/run " plus the program. On the matching line it splits on spaces and calls setenv for every word containing '=', splitting at the first '='. Then it returns the line. If no such line arrives, it returns an empty string so the test's assertion on VORNEL_UPDATE_SERVER fails with a readable message.

I set the variables in-process, not by running the line through a shell, because the launcher runs inside the test and must see them directly. The known limits: quoted values or values containing spaces are not handled, and a suffix match would also accept a longer script path ending the same way. Both are probably fine for what the simulator prints. Because the variables overwrite the environment, tests using this must restore them afterwards. The new launcher test does that with ScopedEnv. It should pin down that the returned line carries VORNEL_UPDATE_SERVER and that the launcher then finds the simulator's update.